Expand All on a very large notebook puts every page into the tree control. Closing such a view later can take a second for a hundred thousand items and minutes for a million, because on some systems the control frees its items one at a time. Expand All should stop short of a limit and beep once. Whatever it leaves closed must still open normally when the user expands it, including folders whose children were due to arrive without an expand button. Tests should be able to set a small limit so this can be checked quickly.

Right now Expand All keeps expanding level after level until every node is shown, so the number of items in the control grows with the size of the notebook. That is fine for small books. With huge ones the real cost shows up later, when the view closes, since tearing down the tree takes time that grows with the item count. I plan to keep a limit in the pane, defaulting to 100000 with a setter for tests. Expansion goes level by level through ShowLevels and stops before the control would pass the limit, with one beep. The alternative is to refuse Expand All on big books outright. Filling breadth-first to a cap is better because the user still gets as much of the tree as is cheap.

The risky part is the edge where expansion stops. Inserting children with childrenFollow leaves a folder without a placeholder, on the understanding that its items come next. If the fill stops before they arrive, that folder has neither items nor a button and can never be opened. So any node left unexpanded has to still open when TreeView_Expand is sent to it, whether or not its children were inserted with the expectation of more to follow.

The test builds two folders under the notebook, F1 and F2. F1 holds G1–G3, and F2 and each G hold five pages. With a limit of 21 I expect F1, F2 and G1 open and G2 and G3 closed. I also expect at most 21 items in the control and exactly one beep recorded by the shell. Expanding each node afterwards must yield its full children: three for F1 and five for the rest. The command goes through WM_COMMAND with ID_EXPAND_ALL on the tree, which is why the resource ids header is needed.

Separately, CountingPasses should tell apart pages shown with a selection from those shown without one. External links are marked only when nothing is selected, so AfterShow adds 1 for an empty selection and 100 otherwise. Tests that expect a count of shown pages will then probably fail loudly if a page ever arrives with text selected. Existing expectations on shown should still hold as long as pages arrive with nothing selected, but I'll check each user of it.